When a TEST run succeeds, the operator never sees what the serial link noticed along the way, such as a stale lock it ran into. Those notes should be shown after a successful send, each one only once per session so repeated runs don't nag. A run cut short because the program is ending should produce no message at all and start no further queued run.

Today Command1_Click works through the queued clicks in m_demandes. It calls EnvoyerSequence for each one, and on failure calls signalerEchec with "Séquence non envoyée". On success it says nothing, so whatever m_MSComm1.avertissements() gathered is lost. It also handles an interrupted send like any other failure, so a program that is shutting down would still pop an error box and carry on with the runs still queued.

I'll declare signalerAvertissements beside signalerEchec and give Form1 a QStringList m_avertis holding the warnings already told to the operator. After a successful run it picks out the new warnings, adds them to m_avertis, and shows a single "Séquence envoyée" information box only if there are any. I'm keeping a per-session list rather than clearing it per run because the same stale lock would otherwise be reported by every run. When the failure's lien is EchecLien::Genre::Interrompu, I set m_demandes to zero and leave the loop. A test should confirm that a repeated warning is shown once.